Writing the event list of a large session is slow and uses far more memory than it should. Such a session can write hundreds of thousands of rows. Each track's clips come from a complete copy of that track's written clip list, built and held for the whole write. Each row also builds fresh temporary text, including the clip's quoted name. The event list should come straight from each track's list as written, without keeping a separate copy, and each row should not allocate. The file must stay byte-for-byte the same: columns, padding, decimals, quoted names, skipped clips and empty tracks.

Today SCHREIBE_EVENTS_SAMP sets up a TracksAsWritten with the layered one-at-a-time rule. For each track it asks as_written.track(t) for a WrittenTrack and walks its clips vector. A static empty vector covers a track with no clips, and clips that SKIPS_CLIP rejects are dropped along the way. The rules never ask for anything but the play and the first track, so the object probably builds and keeps that whole per-track value. The writer uses it only to get the clip pointers back in order.

My plan is to set rules.value to false so no value of the lists is taken, and to iterate WRITTEN_CLIPS(t) while as_written is still alive. That removes both the nullptr fallback and the per-clip unwrapping. I still need to check that WRITTEN_CLIPS(t) yields exactly the clips the old loop wrote: in the same order, after the overlap cuts, and without the clips SKIPS_CLIP used to drop. If it does not leave those out, the skip has to stay in the loop.

The row side is the second cost. The put_* helpers append to one reused std::string, which is good, but every row still calls safe(c->NAME), which returns a new string. The row also goes through std::string growth checks on each append. I want one small Row buffer, sized once (256 to start), that each field and its padding are copied into directly. Its room() grows the buffer only when a row needs more, to max(2 × size, n + k), so a long clip name or curve name still fits and later rows reuse that storage. The name goes through APPEND_FIELD_NAME into a second string that is cleared and reused each row. I need to confirm it quotes and escapes exactly as safe() did, because the enclosing quote characters are still written around it. Since the row now lives in a buffer longer than its text, line() should take a string_view of the filled part rather than a const std::string&. The string literals passed for the titles, the rule and the empty line still convert to it.

I'm choosing this over growing the existing string with reserve(). The real saving is in not building the name text and the list copy at all, and a reused buffer with memcpy and memset keeps the inner loop simple. The formatting helpers keep their logic unchanged: right and left alignment pad only when the text is shorter than the width, integers use to_chars, and fixed uses to_chars with a 400-character buffer. If that conversion fails, it falls back to decimals(), which is appended as-is just as before.

Edge cases to keep in mind. put and pad with size 0 must be harmless. room(0) returns a pointer at the end, and memcpy of zero bytes is fine. A row longer than 256 characters must grow the buffer correctly. A track with no clips must still write its header, titles, rule and trailing empty line. The GAIN, MUTE and LOCK defaults are still filled in on the clip before the row is built. cstring is needed here for memcpy and memset.

A test should write a session and compare the file byte for byte with what the old writer produced. The session should include overlapping clips that get cut back or left out, an empty track, a video clip mapped through the video table, a name with characters that need escaping, and a name long enough to push a row past the initial buffer. It should also check that the event list is correct when the written-tracks object does not keep its value.